The persistence code writes to the data folder: it creates folders with owner-only permissions, writes through hidden sibling files, and reads whole files, passing failures on as errors. The tests cannot yet check this under real process conditions. There is no test-support way to run code in a separate process, kill it partway, coordinate a "ready"/"go" handshake with it, or run it without root so that permission denials actually happen. I want the shared test support to offer these, so that tests can cover interrupted writes, concurrent processes, and permission errors reliably, including when the suite runs as root.

Today the test support file has fixture helpers such as readFile and writeFile, and nothing that deals with processes. The new file I/O layer creates folders with mode 0700, and accepts a folder that another process made first. It writes every byte with writeAll and reports errno when a read fails. None of that can be tested well inside one process. I need a forked child whose exit status the test can read, which I can kill with a chosen signal, and which is always reaped even if an assertion throws first.

ChildProcess forks in its constructor and runs the body in the child. The child leaves with _exit, so no destructors or gtest state of the parent run twice. An exception in the body becomes status 100. wait retries waitpid on EINTR and returns WEXITSTATUS, or 128 plus the terminating signal. That matches shell convention and keeps one int result. The destructor sends SIGKILL and then waits, but only when pid_ is still positive. wait sets pid_ to -1, so an explicit wait followed by destruction does not reap twice. Copying is deleted for the same reason. ProcessSignal is a plain pipe with one byte per notify, and I use it instead of sleeps so the tests stay deterministic. A failed read makes wait return false, which lets a test fail cleanly on a read error, though a dead peer can still leave it blocked, since neither process closes its unused end of the pipe. Forking is only sound from a single-threaded test, so the header says so.

dropPrivileges matters because in a root CI container chmod-based permission denials never fire. It does nothing for a non-root process. As root it clears supplementary groups, then sets gid, then uid, to 65534. The order matters, since after setuid the process can no longer change its gid. Tests should pin down three things: a child killed mid-write ends with status 128 plus the signal, the handshake orders the two processes, and a child that drops privileges actually sees a permission error.